The two places that rebuild the window a fragment is re-decoded over, placement checking and gap-origin tracing, do not agree. Placement keeps the known/unknown flags of the output before the gap. Gap-origin tracing marks every byte taken from that output as known, even bytes that were never actually recovered. Origins traced through such bytes can then be credited to data we do not really have. Both paths should build the same window, with the same bytes and the same known flags, so that gap origins and placement judge a fragment over identical context.

Today `Placement::Place` and `GapOrigins` each build their own `Output placed`. Both take up to `kWindow` bytes: the tail of `before.bytes` followed by `gapLength` zeroed, unknown bytes. `Place` copies `before.known` for the tail. `GapOrigins` instead fills `placed.known` with 1 for everything it took from `before`. Where `before` has unknown bytes, for example from an earlier gap or damage, `GapOrigins` treats them as known. The rule checks in `Place` do not. The two can disagree about the same fragment, and the difference has probably gone unnoticed because the copying is duplicated and easy to let drift.

The fix is to build the window in exactly one place. I want a helper that returns the window size, `min(before.bytes.size() + gapLength, kWindow)`, and a helper that returns the filled `Output` using `before.known` for the tail. Both callers use them. Passing a flag for "mark everything known" would just keep the divergence alive. Nothing justifies treating unrecovered bytes as known, so the shared version copies the real flags. I keep the size as a separate function because both callers still need `keep` and `fromBefore` for their own offsets after decoding.

For edge cases, the helper computes `fromBefore` as `keep - gapLength` only when `keep > gapLength`, and 0 otherwise. When the gap alone fills the window, nothing is taken from `before` and the window is all unknown zeros. When `before` and the gap together are no longer than the window, the whole of `before` is used. `GapOrigins` still computes its own `fromBefore` as `keep - gapLength` without that guard. Whether `gapLength` can exceed `kWindow` there, and whether that value is used afterward, still needs a look. The window built through the helper is guarded either way.

Tests should pin down the change in `GapOrigins`. Take a `before` whose tail contains bytes flagged unknown, then a fragment that copies from those positions across the gap. The traced origins should treat those bytes as unknown, just as `Place` does, rather than as known data. I would also cover a gap of at least `kWindow` bytes and a `before` shorter than the window, to check the window's length and contents in both callers. Any other code that builds a window by hand is probably worth moving onto the shared helper too.